Loading a large survey notebook is slower than it needs to be. The station and shot tables keep regrowing as records arrive, and every station name is looked up, copied and hashed again for each measurement. The wanted outcome is faster loading with no change in results or error behaviour.

Today PrevedZapisnik copies each measurement's from/to names into fresh strings and calls AddStation for both. AddStation normalises the name, does a find in podleJmena_, and on a miss does a second emplace. The vectors and hash maps grow one element at a time, even though the parser already knows the point and measurement counts. The copied names are then passed into the listing. ShotTable::AddShot has the same find-then-emplace pattern. I will add ReserveStations to the station table so the loader can size body_ and podleJmena_ before the loop. I will also add StationName(n), which returns a const reference, so the listing can take the stored name without building another string. Because it does no range check, it may be called only with 1..count, which holds once a and b are non-zero.

In AddStation I switch to a single try_emplace. The capacity check has to come first. At MaxPocetBodu the code must still return an existing station through FindStation, and 0 only for a new name, so a full table never gains a map entry with no record behind it. Tests should cover a duplicate name at capacity, a new name at capacity returning 0, and unchanged station numbering and novy flags after a load.